Device operations posted to the device worker carry an untyped payload, so the worker and the view-side operations have to cast and guess what they were handed. The wanted result is that each operation carries its own typed payload. A mismatched or missing payload should then fail the operation cleanly instead of being misread.

Today SEvent stores a void* that the poster owns. SDeviceManagerThread::handleOperation receives it and casts it per kind. E_UPDATE_LOOP and E_READ_LOOP read it as a QStringList and check for at least two entries, and the SDeviceOperations interface passes void* on to SViewOperations, which static_casts again. Nothing checks that the payload's type matches the event kind. A wrong poster would be reinterpreted silently.

I'll make the payload a std::variant of pointers to the concrete request structs. Monostate stands for "none". A templated payload<T>() returns nullptr when the held alternative is not a T. The payload stays borrowed, not owned, so the poster still has to keep it alive until the operation finishes. The file transfers get a small source/target struct in place of the string list.

SDeviceOperations switches to references, so the overrides drop their own null checks and createLoopListWithRecords returns bool. Posters will need updating to build the new structs, and that still needs a look. A test should confirm that payload<T>() yields nullptr for both the wrong alternative and monostate.